The test suites for scene math, bones, pose matrices, projections, skeletal instances, skinning and B-spline fitting each compare floats against tolerance constants from a local tolerance namespace. The project already keeps one shared set of test tolerances, so these tests carry a second, parallel set of names for the same idea. That makes the tolerance policy harder to read and to tune in one place. All of these tests should use the project's shared tolerances, with the same strictness as today, so that no assertion quietly becomes looser or tighter.

In this scene-math test file, every approximate comparison takes its bound from `velm_tol`. Single-operation results use `velm_tol::ops`, including the default argument of the `expect_near` helper, which compares three vector components. Longer chains, such as the camera view transform or heading and pitch turned back through `quat_from_angles` and `quat_rotate`, use `velm_tol::chain`. Angle checks use `velm_tol::degrees`. The sibling test files use the same names, and the projection tests add `velm_tol::rounding`. The only problem is the naming. These constants duplicate a shared tolerance vocabulary that sits under `keln::test`.

The mapping follows from what each constant means. `ops` means "one float operation's worth of error", so it becomes `keln::test::tol_float`. `chain` becomes `tol_chain` and `degrees` becomes `tol_degrees`. `rounding` is used in the overlay projection, where pixel corners should land exactly on ±1 and 0 in NDC, so it maps to `tol_exact`. Before I commit to this, I need to compare the values of the shared constants with the old ones. If `tol_exact` is stricter than `rounding` was, the overlay test could start failing. If `tol_float` is looser than `ops`, real regressions could slip through. The task is to keep the strictness exactly as it is.

I could keep `velm_tol` as aliases that forward to the shared constants, which would leave the test bodies alone. I would rather not. Aliases keep two names for every bound and invite new tests to pick the old one. Renaming every call site in one pass leaves one vocabulary. It is a mechanical change, so it is easy to review. I leave `velm_test::expect_bone_near` alone. It is a comparison helper, not a tolerance, and it only needs the new tolerance passed in.

A few places need extra care. The B-spline fit test squares its tolerance, so it should become `tol_float * tol_float` and `tol_chain * tol_chain`. That keeps the same squared-error bound, provided the base values match. The default parameter of `expect_near` is easy to miss because no call site names it. Several tests here rely on that default, including the view-matrix origin check. Each test file also needs to include whichever header declares the `keln::test` constants, and that probably needs a look per file. If the old tolerance header is no longer used anywhere, it can go, but I should first search the whole project for any remaining `velm_tol` users.

No new behaviour needs testing. The check is that every touched suite still compiles and passes, and that no `velm_tol` reference remains. The tests that show first whether the mapping kept its strictness are the overlay projection, which now uses `tol_exact`, and the heading/pitch table, which now uses `tol_degrees`. Both should still pass with the same margins.